The panel print test for moving parts in clip windows checks the ADI and the tapes at another scale, but it never moves the air speed needles. Those needles sweep over the speed drum's window. The test should also show that they print as they appear on screen and stay clear of that window.

The test MovingPartsInClipWindowsPrintAsTheyShowAtAnotherScale looks up the ADI and sets its attitude before it compares clip-window shares. Every other moving part is left where it starts. The two air speed needles, air_spd_dl1 and air_spd_dl2, therefore sit at their default values. A fault where a needle drawn over the speed drum's clip window is cut off, or printed differently at half scale, would never show up in this test.

I will include the dial classes header and find each needle on the MAIN panel with KX_find_object, using KX_CLASS_DIAL. I assert that each lookup is non-null and stream the name on failure, so a missing object is reported clearly. Then I set the needles to values that sweep them across the drum window, 357.8 and 397.5, with KX_dialknob_set_value. A short loop over name/value pairs keeps this compact. The assertion I care about is that the drum window's printed share still matches its on-screen share with the needles standing clear of it. The existing tape cases should check that.